The message the report capture thread posts to the print page has no page-level name, and nothing says what its lParam carries or who frees it. I want it named and documented next to the print page class, with the same value and behaviour, so the hand-off is clear.

Today ReportReceiveThread's post lambda skips empty chunks and posts kMsgReportText with a heap-allocated QString in lParam. OnMessage returns false for any other message. For this one it wraps lParam in a unique_ptr, calls OnReportText if the pointer is non-null, and returns true. The ownership contract works, but it is only implied by that unique_ptr. Someone reading the class, or writing another sender, cannot see that the page takes over the string.

I will declare WM_REPORT_TEXT as a constexpr unsigned in the page's header, set equal to kMsgReportText, with a comment saying that lParam is a QString* the page takes over. Then I will switch both the sender and the receiver to it. I alias the existing value instead of picking a new number. That way any other code still using kMsgReportText keeps matching, and no collision can come in. Both ends need not change together. A test should check that one posted chunk reaches OnReportText exactly once, and that other messages are still refused.